The Escape test for the chooser (ChooserDress, EscapeClosesTheChooserWhereverItsKeyboardIsAndChoosesNothing) fails at random under `make test`. That target runs the view tests side by side on one X server. Another test's window can take the display's focus after the chooser has it and keep it. The keyboard then never reaches the name field, or the path label's editor closes, and the test reports "the keyboard never reaches the field".

The test should win back the focus when it can. When another window really keeps the focus, or closes the path editor, the test should be skipped with a clear reason and not fail. A real regression should still fail.

Right now the test picks a `target` once. It is either the name field or, in the in-path case, the text editor that `path->showEditor()` opens. It then pumps messages until `getCurrentlyFocusedComponent()` equals that pointer, and asserts on the result. Nothing handles the window losing the display's focus to a sibling test on the same X server. If that happens, the chooser never gets keyboard focus back and the assert fails. In the path case it is worse: losing focus closes the label's editor, so the saved `target` pointer goes stale and can never match.

I want to hoist `path` out of the `if`. Then the target can be worked out on each poll by a small lambda, which returns `path->getCurrentTextEditor()` when there is a path and the field otherwise. Inside the pump loop I check for two things. First, if the path's editor has become null, I record that it was lost and stop waiting. Second, if `box->getPeer()` exists but is not `isFocused()`, I call `box->toFront(true)` to ask for focus again. I limit that to once per 1000 ms so we don't fight the other window on every 50 ms pump. I could reopen the path editor instead of giving up, but that would just race the other window again. The program test already checks Escape on a display of its own, so skipping here loses no coverage.

After the loop I skip in two cases. One is when the editor was lost. The other is when the wait failed and the peer still isn't focused; the skip message calls this 30 s, and that figure should be checked against `pumpUntil`'s default timeout. If the peer has focus and the component still doesn't get it, we fail with the old message. That is the real regression case. I also have to keep the `ASSERT_NE` on the opened editor so a broken `showEditor` still fails.

One edge case is a null peer. The re-ask step guards for it. The skip condition needs the peer to exist, so a null peer falls through to the assert, and the later `handleKeyPress` on the peer is only reached once focus was reached. The Escape assertion that follows is left as it is.